When a download or update fails, the message shows the transfer library's raw English text (for example "Could not resolve host: …") after a Chinese prefix. Users should instead read a Chinese explanation of what went wrong, naming the server host where that helps.

In download_inner, a failed transfer is turned into a user message with a Chinese prefix and then e.message. Only the cancelled case and the idle-timeout case get their own Chinese text. The other cases are connect or response timeouts, body errors, and the default branch, which picks "下载中断" or "下载失败" depending on head_received. All of these pass the library's English message straight through. The same pattern shows up in fetch_record and in the sidecar client's transport_reason, so the fix belongs in one shared http-level helper that maps an Error, plus optionally the URL, to Chinese. That is better than growing this switch further.

I'll keep the existing prefixes and branching, including the idle-timeout sentence, and replace only the e.message tail with http::failure_text(e, url). Passing url lets the helper add the host in parentheses where useful. The tests should pin the exact text for these cases: a connection closed before the head, a short body, a refused status, TLS against a plain server, a closed port, and a resolve failure. They should also check that no English leaks through.